Text boxes in the channel and group dialogs silently cut a value at Qt's default length limit. A playlist's logo or group can be longer than that, so saving loses data, and renaming a long group can find no match. These boxes should hold text of any length.

Today the header builds text boxes with a plain QLineEdit, and so do the dialogs. QLineEdit has a default maxLength, which the header comment gives as 32,767 characters, and setText truncates anything longer without a word. The channel fields form, including the editable group combo's line edit, and the Add_Group and Edit_Group boxes all load stored data into such boxes. A long logo URL or group name comes back shortened, and saving writes the shortened value. Edit_Group is worse. Its hidden txtIzbrana_Grupa holds the name the rename looks for, so a truncated copy matches no group.

I want one small helper declared beside makeTextBox that raises maxLength to the int maximum. Every box that shows stored data can then call it, and the reason lives in one place. I am keeping it separate from makeTextBox because the dialogs build their own QLineEdits, and the combo's lineEdit exists only after setEditable(true). The same dialogs also gain caption helpers, fieldCaption in the group dialogs and caption in the form, which probably serve messages elsewhere. A test should load text longer than 32,767 characters into each affected box and check that text() returns it unchanged. It should also rename a group whose name is that long.